When a sign-in asks for its snapshot, every long list (donors, donations, expenses, transfers, remittances and the rest) is first loaded into a vector of records. Only after that is the whole snapshot serialised to JSON. For a large church with twenty years of data, the full set of records and the text both sit in memory at once. The text also gets copied every time it outgrows its buffer. We want these lists written to JSON straight from the database, one row at a time. The JSON text must stay the same, and the existing loaders must keep working.

Today, lists come from the database through `load_list`. It prepares the statement and hands it to `collect<T>`, which maps each row with a lambda into a `std::vector<T>`, reserving ahead from a size hint such as `list_size_hint(db, "expenses")`. The snapshot then writes those vectors through `JsonWriter`. So a long list exists twice: once as records and once as text. The text string grows by doubling, and each time that means another copy.

I want a sibling of `load_list` that runs the same SQL with the same row mapping but writes each record's `write_json` output into the writer as it goes. Only one record is alive at a time. To share the mapping, the lambdas have to become named functions, such as `read_expense`, `read_internal_transfer`, `read_remittance_batch` and `read_department`. Each loader and its JSON writer can then pass the same function, and the two outputs cannot drift apart. Error handling follows `collect`. A failed step propagates, and a `RowReader` error becomes `fail(*row.error())` before that record is written. The caller discards whatever partial text is already there. Because of that, I record `w.size()` at the start rather than assuming the writer is empty.

The reservation needs care. The row hint says how many rows are coming but not how long their text is. So I wait for the first 64 rows, measure bytes per row (plus one, so it is never zero), multiply by the remaining rows and add a quarter. That multiplication can overflow, and a few huge notes in the sample could inflate it. I guard by comparing against `kMostReserved / remaining` before multiplying, and I cap the final request at 1 GiB, since the writer still grows past it anyway. When there is no hint, or the hint is at or below the rows already written, nothing is reserved. A list shorter than 64 rows never triggers the reservation.

Tests should check that the streamed JSON for a list matches, byte for byte, what serialising the loaded vector produces. That includes the empty array. They should also check that a column error leaves a failed status, and that hints of zero, too small or enormous do not change the output. The snapshot assembly and the benchmark probably need to move to a text-producing entry point.